The endpoint client already restricts its connections to TLS 1.2, but it accepts whatever cipher suites the TLS library offers by default. It should offer only the forward-secret TLS 1.2 suites that the other TLS paths use, so outgoing connections follow the same policy.

Init on TEndpointClient pins curl to TLS 1.2 with CURLOPT_SSLVERSION and makes peer and host checks depend on AOptions.VerifyCertificate. It never sets a cipher list, so the suites offered come from the library's defaults. The server context and the secure blocking socket are getting the same forward-secrecy-only list in the shared support/TlsCiphers.h header. I want this client to read that same list rather than hold its own string, so the three paths cannot drift apart. Setting CURLOPT_SSL_CIPHER_LIST with Tls12Ciphers right after the version option, plus including support/TlsCiphers.h, is all that changes here.

One thing still needs a look: cipher strings are specific to the backend, and the list is probably in OpenSSL syntax, so I need to confirm which TLS backend curl is built against. Like the neighbouring setopt calls, I leave the return value unchecked. A test should check that a TLS 1.2 server offering only non-forward-secret suites fails the handshake.